Each start of ringova opens its own independent instance, and a phone link passed to a later start never reaches the ringova that is already running. I want a single ringova per desktop session: a later start should hand its link to the running instance and exit. Notifications should go through the desktop. This should work whether or not windows are drawn.

At present, DesktopWindows builds the QApplication inside its own constructor and owns it. It keeps argc_, argv_ and name_ as members, sets the application name and quit-on-last-window-closed there, and resets app_ last in its destructor. That means a Qt application exists only when windows are made, and only after the host has already done its setup. Session-bus work needs a Qt application object even when running headless, and it needs one early, before the hand-off to a running instance is attempted. So creation moves out into a free function that RunHost calls first. It builds a QApplication when windows will be drawn and a plain QCoreApplication when only the bus is used. The function returns the base type, which is why the header's forward declaration changes to QCoreApplication.

argc and argv become function statics because Qt keeps references to them for the application's lifetime. The quit-on-last-window setting stays in the widgets branch. DesktopWindows now depends on the caller having made the widget kind, so I note that in the header. Because RunHost owns the application, it has to outlive DesktopWindows, so its declaration order in RunHost matters. Tests should check that a headless run with a bus gets a core application, a drawn run gets a QApplication, and a run with neither gets no Qt object.